Several fit benchmarks in this file each build the same trial-counting hooks inline: a FitHooks whose afterTrial callback bumps a local counter and returns 0. This appears at least four times, in the convergence, ten-peak shares, fitted-background and relative Doniach–Sunjic doublet benchmarks. The duplication makes the benchmarks harder to read, and a future change to how trials are counted would have to be repeated everywhere. I want the trial-counting setup written once and reused by each benchmark, so that behaviour and reported counts stay exactly as they are today.

Right now each benchmark declares a local int trials, then a mutable FitHooks hooks, and sets hooks.afterTrial to a lambda capturing trials by reference. The lambda ignores the parameter pointer and the double, increments the counter, and returns 0. The benchmark loops reset trials to 0 on each iteration, at least where the loop body is visible, and presumably read it afterwards for counters. The four copies are identical, and nothing but the captured variable differs between them.

I'll put a small helper in the anonymous namespace, above the reference include, that takes an int* and returns a FitHooks whose afterTrial captures that pointer by value and increments through it. Taking a pointer, not a reference, makes the aliasing visible at each call site as &trials. Capturing the pointer by value keeps the returned hooks valid after the helper returns, because the counter is the caller's local and outlives the benchmark loop. Each call site then becomes a single const FitHooks initialisation. Making it const is fine as long as the fit entry points take hooks by const reference or by value. Given the callback type, that probably holds, but I should check that no benchmark mutates hooks later or adds other callbacks. A variadic or templated helper would be overkill for one counter.

Behaviour must not change. The callback still returns 0, so trials are never aborted. The per-iteration reset of trials still happens at each call site and writes the same object the hook points to. There is no new test. Running the benchmarks should give the same trial counts and user counters as before, and it should compile cleanly with the helper defined before its first use.